The screen tests decide "is this drawn as the primary/selected one" in several places, each with its own copy of the primary colour 0x8A4B1C and its own pixel-counting heuristic. The solved-screen buttons, gallery chips and settings language cells each use different sample boxes and thresholds. I want one shared notion of the primary fill and one check that every screen test uses, so they stay consistent when the look changes.

Right now this test file defines its own kPrimary and an isPrimary helper. The helper samples a box beside the button label, scaled through h.s(), and returns true if any pixel is near the colour within distance 12. Another test file has chipSelected and cellSelected, which use different rectangles and require more than 40 matching pixels. A turn-banner test has its own copy of the colour as kBannerTurn. So the same visual fact, a primary fill at the left end, is tested three different ways, and the colour literal is repeated in each place. I'll put kPrimary and a single drawnPrimary(h, r) in the screenstest harness header, next to the other helpers. It samples a 6×6 box at r.x+4, vertically centred on r.cy(), and needs more than 20 matches. kBannerTurn then becomes an alias of kPrimary instead of another literal.

In this file I drop the local constant and isPrimary, and call drawnPrimary at both sites: the loop over next/again buttons and the menu button check. The new box uses fixed pixel offsets rather than h.s(), and the threshold changes from "any pixel" to more than 20. So the solved cases still need a check at each WindowSize, especially small or scaled ones, to confirm the box stays inside the fill and clear of the label. The tests themselves stay the same: only the first button is primary, and the menu button never is.